Saving over an existing BMP keeps only the owner, group and permissions of the file it replaces: its access-control list and user extended attributes are lost. While the replacement is being written, it also briefly has the permissions of any new file rather than something narrower. A save should carry these over in full, and fail cleanly with the old file left intact if it cannot. The reader's pixel limit should be the picture's own single bound. Encode should also state, and handle, pictures whose buffer is short or whose 16-bit masks no file can carry.

Today WriteFile finds the target, makes a dot-named file beside it with CreateBeside, which opens with mode 0666 less the umask, and then TakeOver calls fchown and sets the permissions. So from creation until TakeOver finishes, the new file has whatever a fresh file gets. Nothing copies the access-control list or extended attributes, so a save quietly drops them. I want CreateBeside to take a mode, so that a replacement starts open to its owner alone, and to gain the old file's owner, group, permissions, ACL and attributes step by step before its first byte is written. A file made where none existed still gets the usual new-file permissions.

Which attributes to copy needs care. I carry only the "user." namespace and system.posix_acl_access. Security labels are for the system to assign, and capabilities and trusted attributes should not pass to a new file unasked. A file system that keeps no attributes reports ENOTSUP from listxattr, and that means an empty list, not a failure. Listing has to be retried when the size changes between the two calls. The owner still goes first, because fchown clears the set-user and set-group bits, which the permissions then restore. A user who may not give the file away still falls back as MayNotGive allows. But if the ACL or an attribute cannot be set, the save fails with errno set, the old file untouched and the temporary file removed.

Tests cannot easily make fchown or fsetxattr fail, or look at the file between steps. So the header gains a small seam struct: an owner-change function, an attribute setter, and a watch callback called once the file is made and after each step, the last just before writing. It needs sys/types.h for uid_t and gid_t. The plain WriteFile keeps its signature and uses the real calls. Tests should pin down that every watched state is owner-only until the final one, that a failing setter leaves the old file and no stray file behind, and that user attributes and the ACL survive a save.

Beside that, kLargestPicture should stop repeating 1 << 27 and take KXPICTURE::kLargestPicture, so that reading, Create, Resize and DoubleSize share one bound. The Encode comment should say that a buffer too short for its size is refused. It should also say that a 16-bit picture whose masks overlap, have gaps, reach past bit 15 or hold no colour is written as 24-bit blue, green, red. The encoder itself probably needs that fallback too.